The test suite still expects the drive simulator to reject an address list with an empty entry such as "1,,3", and to stay silent when a frame arrives at 9600 baud while the drive listens at 2400. Neither is wanted any more. The tests should reflect current behaviour.

The timing test configures one drive at 2400 baud and checks the reply bytes and the minimum elapsed time. It then switches the port to 9600, sends the same frame "01 20 00 39C0", and requires that `waitForReadyRead(300)` times out, on the grounds that "the drive hears 2400 baud only". That baud-mismatch emulation is probably not something the link can or should model, so the assertion has to go. The reply-content and timing checks before it stay as they are, and they still cover what matters about the 2400-baud exchange.

In `badOptions_data`, the "address list" row expects `--address 1,,3` to fail with an error naming `--address`. An empty item in the list is now meant to be accepted, so that row goes. The other rows stay, including the per-drive baud-list mismatch and the limits rows. The option parser probably needs a matching change to accept empty items, and that still needs a look. Ideally a positive test would pin down what an empty slot means.